Re-running a process the way its run action does is only possible from inside the cadastro-opening action, where it happens after the form closes. Other code needs to trigger that same re-run, with parameters read from the form's controls and errors shown, without duplicating the logic.

Today ExecutarDeNovo sits in the file's anonymous namespace. TnActAbrirCadastro::Abrir reaches it through a queued connection on the form's destroyed signal when FExecutarAoFechar is set. The function does two things. If the process is a TnDMPowerParam whose Form() is a TnFrmPowerParam, it calls form->Executar(). Otherwise it falls through to a path that catches exceptions and shows them with nMostrarExcecao. Because it has internal linkage, no other unit can reuse it. A caller elsewhere would have to copy the casts and the error handling, and the copy would drift.

I am moving the function out of the anonymous namespace and renaming it nExecutarDeNovo, which matches the n prefix of exported helpers like nMostrarExcecao. Its declaration goes in the header, and a comment explaining the form and no-form paths goes there too. The body stays the same, and the lambda in Abrir calls the new name. TemLinhaAtual and Lista stay internal. A test should cover both branches: a param process whose form exists runs through Executar, and a process without one has its error shown rather than propagated.